The DFXML byte-run test skips entirely when the EWF tools are missing, so the raw and partition checks never run on such machines, even though they need no EWF tools. The partition case is also unrealistic: the sample's bytes alone make up the whole partition, so it barely tests offsets inside a real volume. The raw and partition checks should run whenever possible, and the partition case should place the recordings inside a real filesystem. Every byte run must still point at disk-relative bytes that match the exported file.

Right now `NORVALE_SKIP_WITHOUT_EWF_TOOLS()` sits at the very top of `EveryByteRunReadFromTheSourceIsTheExportedFile`, so the raw check, the partition check and the EWF check all disappear together. For the partition case, the test builds the disk in memory: 1 MiB of zeros, then the sample image, then another 1 MiB of zeros. `sfdisk` then writes a type-83 partition at sector 2048 sized to the image, and `checkRuns` runs with `--partition 1`. Because the partition holds only the sample, the start of the recordings and the start of the partition are the same place. That gives a weak test that runs' offsets count from the disk's start and not from the partition or a filesystem inside it.

I'll move the skip down to just before `makeEwfSet`, so only the EWF part depends on those tools. For the disk, I'll make a 24 MiB sparse file and partition it with one 16 MiB type-6 partition at sector 2048. I'll format a separate 16 MiB sparse file as FAT16 with `mkfs.vfat`, copy it in at 1 MiB, and then write the raw sample at 5 MiB, which is 4 MiB into the volume. That needs small helpers to make sparse files and to copy one file into another at an offset, instead of building a vector in memory. The partition argument becomes "0", probably because the first partition is numbered from zero; I need to confirm that against how `--partition` is parsed. `sfdisk` and `mkfs.vfat` are not guarded here, so machines without them fail rather than skip, and I should check whether that is acceptable.

Separately, the `ByteRunList` expectation for an unreadable middle changes. The readable piece after the 512-byte gap should map to source 1000 + 1024 = 2024, not 1512. A test should pin down both things: every run's source offset is disk-relative through the partition and the filesystem, and the bytes read there equal the exported file.